The tests for the platform services (file and printer dialogs, their hooks, and the single-instance lock) have grown long and repetitive. Each real dialog has its own test with its own setup. A small helper builds file-dialog requests. The code that starts a child process is written out twice. Several hook checks look much alike. I want the file shorter and easier to read, with no loss of what it actually proves. The hook test should also check every field of the request the caller passes, and that the caller's own printer is the one handed to the hook.

Right now hooksReplaceTheServices sets a file-dialog hook and compares only some of the request's fields. It never checks the directory or confirmOverwrite. The printer-dialog hook test proves the hook ran by having it set a doc name on the printer. The same test then goes on to ShellOpen and PreviousInstance hooks. The real-dialog behaviour is split across three tests: an open dialog that must leave the current folder alone, a save dialog that offers the default name and gives nothing when cancelled, and a cancelled printer dialog. Both file-dialog tests build their requests through the local dbRequest helper. Both askChild and the lock-holder test set up the child's environment and start the executable by hand.

The hook test should show that the request reaches the hook unchanged, so I'll build one request with every field set. That includes a non-empty directory and confirmOverwrite set to false, which is not what I'd expect as the default. Then I'll compare all the string fields in one QStringList comparison and the two flags together. Designated initializers read better here than dbRequest plus field assignments. They do need C++20, and the field order has to match the declaration order of FileDialogRequest, so I still need to check that struct. Plain string literals into QString fields also depend on the project not disabling implicit ASCII casts; I'll confirm that. For the printer, comparing the address the hook receives with the caller's printer says more than a doc-name side effect does.

I'll drop the ShellOpen and PreviousInstance hook checks from this test. I'll note in the comment that the program's window tests answer their shell and instance checks through these hooks. I still need to look at those tests to make sure they really go through the hooks and would fail if a hook were bypassed. Otherwise this loses coverage.

The three real-dialog tests become one, realDialogs. It changes to a temporary folder, then runs open, save and cancelled-save in a row, answering each through onNextDialog. It records the chosen paths and the folder it ends up in, restores the original folder, and only then asserts. That way a failing QCOMPARE can't leave the process in the temporary folder. The result is stronger than before: the current folder is checked after all three dialogs, not just the open one. The old save test compared against the starting folder without ever moving into a temporary one. The cancelled printer dialog follows at the end of the same test. One request object gets reused by flipping save, title and defaultName, which also covers the case of a save request with confirmOverwrite left on. The open dialog's selected file comes from the QFile's own name rather than a rebuilt path.

For the child processes, the ask and hold modes differ only in the environment variable name. A small function that takes the mode name and the app name removes the duplicated environment setup from askChild and from the holder in the lock test. In childMain I can inline the PreviousInstance calls into the printf and keep the behaviour: print one line, flush, and in hold mode block reading stdin until it closes.

What the tests must still pin down: the hook receives exactly the caller's request and printer. The real open dialog shows the request's title and folder and returns the picked file. The save dialog offers the default name in that folder. Cancelling gives an empty string. No dialog changes the current folder. The lock still reports correctly for a live holder and a killed one, including when the lock file's timestamp is an hour old.